When prices include VAT, the desk works an order's totals out again from the stored lines, and those can differ by a cent from what the shop showed and charged. In one case the lines give 103.52 where the shopper paid 103.50. So invoices and other desk figures disagree with the charge. Once an order has shipped in full, the desk should show what the shop charged. Older orders with no stored charge, and orders charged in another currency, should still be worked out from the lines.

At the moment COrdineTotali::Calcola takes the lines and the costs and rebuilds imponibile, imposta, spedizione, contrassegno and totale. Imposta is rounded half-up from the per-line VAT plus VAT on shipping and cash-on-delivery. With VAT-inclusive prices, per-line rounding drifts from what the shop charged. Rebuilding cannot remove this drift, so I will read the charged figures back from the order row. I'll add an Addebitati step that reads the five stored columns from COrdiniGeneraleSet (ImportoMerci, ImportoSpedizione, ImportoContrassegno, ImportoIVA, ImportoTotale) and turns them into minor units with ToMinor.

If any of those columns is null, it returns nothing. That covers orders from before the upgrade, which keep the columns unset. It also returns nothing when the order's m_Cambio differs from the list rate beyond a small relative tolerance. The stored figures are in the currency the order was charged in, so mixing them with another rate would be wrong. A second Calcola overload uses the charged totals only when they exist and everything has shipped. Before that, the partial figures still come from the lines, because the charge covers the whole order.

Callers such as the invoice code need to pass the row and the fully-shipped flag. A test should pin down a few cases. An unshipped order still computes from the lines. A fully shipped one prints 39,59 and not 39,60. A different Cambio falls back to the line totals.